When text is pasted from a word processor or any other program that offers rich text, the editor takes on that program's fonts, sizes, bold and colours. Pasted text from outside should come in as plain text. Text copied within the editor should still keep its own colours when pasted back. Rich-text markup pasted as plain text should still be read as markup.

Right now `pasteInto` asks `rtfFromMimeData` for any rich text on the clipboard and hands it straight to `setSelRTF`. It falls back to `setSelText` only when no RTF is found. So a word processor that puts both plain text and RTF on the clipboard wins every time, and its fonts, sizes, bold and colours land in the document. The RTF types on the clipboard don't say where the data came from. I need a mark that only this editor writes. `selectionMimeData` will also write the same RTF under a private type, `kEditorRtfMimeType`. On paste, RTF under that type is trusted as long as `rtf::looksLikeRtf` accepts it.

Without that mark, plain text wins. If the plain text itself begins with `{\rtf`, it still goes through `setSelRTF`, so the existing test that pastes markup as text keeps passing. The last case is a clipboard that holds only RTF with no plain form. Dropping it would lose the words, so I pass it through `rtf::read` and insert `.text` unformatted. Tests should cover two things. A clipboard with plain text plus a coloured, bold RTF should paste text with no colour or bold. RTF alone should paste just the words.